Today the program keeps its start-up state in mutable globals: the working folder, manufacturer mode and the language index. Every part of it reads them implicitly, so tests must set and reset shared globals. The wanted outcome is that settings are loaded once at start-up and handed explicitly to the window, sessions and forms that need them. This makes dependencies visible and lets tests build their own settings.

Right now main calls StartupSettings::LoadSettings(workingFolder), which fills globals declared in common/AppState.h. The journal path is then built by appending "/journal.jsonl" to g_workingFolder, and MainWindow is constructed with no arguments, so it reaches for the same globals. The command-line path and the tests work the same way. The tests assign g_manufacturerMode, LanguageIndex and g_workingFolder directly in init and clear g_manufacturerMode and g_workingFolder in cleanup. Because the state is hidden, nothing stops one test's leftovers from leaking into the next.

I want StartupSettings::Load to return a const ProgramSettings value. Main keeps that value, gets the journal path from settings.JournalPath(), and passes the settings to MainWindow by reference. The window lives as long as main's stack frame, so probably holding a reference is fine there. The text language is different because translated text is looked up everywhere, so it stays process-wide behind SetTextLanguage. I call that right after loading. DeviceSession, SettingsForm and the command-line CommandRequest also need to take settings, and AppState's includes have to go. The tests should pin down that each fixture builds its own settings, and that a session or form uses the working folder and manufacturer mode it was given.